On the personal center page, the user's nickname label loses its full width after the window is maximised and then restored. The page is built on its own and then laid over the window when the hub opens it. After these size changes the name no longer shows at its natural width and may not stay centred. The name should keep its whole width and stay centred through any resize.

The page is created standalone, parented into the host, and only then laid out at its fixed width and given the window's geometry. The nickname label is held only by its centre X and its top, so its width should come from its intrinsic size alone. The layout-engine test written alongside points at the likely cause. The page keeps a layout engine of its own from before it joined the window, and the window then runs a second one. The label's intrinsic width also changes once the real name loads, so a stale pass can leave the label at an old width or centred on an old page width. I still need to find exactly where the page's standalone engine and the window's engine disagree.

The fix belongs in the layout engine, not in a special case for the personal center view. The view-level test pins the user-visible behaviour. It signs in as "demo", attaches the page the way the hub does, and waits for it to load. It then resizes through 2000, kWidth, 1366 and kWidth again. At each step the name's width should equal its sizeHint width, and its centre should sit within 1px of its parent's centre.